The table cell commands do the wrong things. Whoever issues them expects 18 to merge the selected cells, 19 to split a spanning cell, 20 to insert a cell before the current one and 21 to delete the current cell. `table_command` handles those ids as delete, merge, split and insert. So choosing "merge" deletes a cell, "delete" inserts one, and so on. The enabled/disabled state is also reported against the wrong commands. Each id should run the operation it stands for and report the matching availability.

Today `table_command` treats 18 as removing the current cell, 19 as merging the selected cells, 20 as splitting a cell with colspan/rowspan, and 21 as inserting a TD before the current cell. The availability checks before the `run` test use the same numbering. Merge is disabled when fewer than 2 cells are selected, keyed to 19. Split is disabled when both spans are below 2, keyed to 20. The ids that reach this function probably follow a fixed order defined elsewhere: merge, split, insert, delete. Every cell command after 17 is therefore shifted by one, with delete wrapped around to the front. I still need to confirm that order in the command table or UI that sends these ids.

I will renumber the handlers here rather than change the callers. The other ids this function dispatches stay as they are, so only the block for 18–21 moves. Merge becomes 18, split 19, insert 20, and delete moves to 21, still followed by `remove_empty_table_parts`. The two enablement checks must move with their cases: the merge check goes to 18 and the span check to 19. Otherwise the query path reports availability for the wrong operation. I'll add short comments on each case so the mapping is readable.

A test should drive each id 18–21 with `run` false and with `run` true. With a single plain cell, 18 and 19 should be disabled while 20 and 21 are enabled. Merging with two or more cells selected should leave one cell with the combined span. Splitting a spanning cell should add cells after it. Inserting should put a TD before the current cell, and deleting should remove it and clean up empty rows or tables.